The flight plan window's tests leave two behaviours unpinned. Reading the planner's list stops after a fixed number of nodes so a corrupt link cannot loop forever, but no test checks where it stops or that the last node read still reaches the route field. Nor does any test check that a failed allocation for the "$FP" line, when a plan is sent, tells the user instead of failing silently. Both should be covered, along with a stored one-character cruise altitude being kept.

The route field "fplA" is built by walking the planner's list held in the host model's state, with a cap of 1000 nodes. To pin that cap exactly I fill the plan with 999 "HOLD" nodes of one kind, then "LAST" and "GONE" of another. If the route reads "LAST " then the thousandth node is read and the one after it is not. That shows an off-by-one in either direction. The same test types "9" into the cruise altitude and "120" into true airspeed, presses OK (which stores the plan without sending it) and reopens the window. A one-character altitude must come back as typed and not be dropped or padded.

For the memory case, the "$FP" line is built inside the plug-in code, which this test process also links in. That copy has to file through the same host services, so I build the table with sim::BuildHostTable and install it with host::Install under sim::kReferenceNumber before calling SendFlightPlan. With nothrow allocation made to fail from the first request, I check that a failure really happened. Otherwise the test could pass without reaching the path at all. The alerts must then be exactly kFatalMemoryErrorText and nothing else.

The new headers are core/host.h, net/packet.h, sim/host_table.h, ui/flight_plan.h and tests/support/failing_allocation.h. I still need to confirm that the failing-allocation support does what the test assumes: it fails from a given count, reports failed(), and restores normal allocation when its scope ends, so that the state checks afterwards run normally.